In the generated ending picture, the sun is a big disc low in the frame, and the scrolling text lines pass over it. The text becomes hard to read against the bright disc. The sun should sit above the area where the text slides in, so the ending reads cleanly.

AddEndingPictures builds End001.bmp from an 800×600 gradient and paints a disc at (400, 420) with radius 120. That disc covers y from 300 to 540. The keyed strip holds the ending text. Its first label is placed in RECT{565, 100, 1365, 200}, and as I understand the ending, the lines slide in at about y 250 to 350 and 450 to 550 on screen. So the pale disc sits right behind both bands of text, and the white lettering nearly disappears on it.

I'm moving the disc up to (400, 130) and shrinking the radius to 90, so it now spans y 40 to 220. That keeps it clear of the band starting at 250. I could move the text instead, but that band comes from the ending's slide-in placement, not from this picture, so moving the sun is the smaller change. I'll add a comment that records those y ranges, so nobody later moves the disc back into them. A test could render End001.bmp and check that the rows in both text bands contain no disc colour.